The help text for recognised cloud formats is written by hand and lists only PLY, LAS and PCD. When a new format is added, the help does not mention it unless someone remembers to edit it. Every recognised format should appear in the help without that extra edit.

Right now print_help ends with a single fixed addendum array. It names the formats recognised from a file's first bytes (PLY, LAS 1.0 to 1.4, PCD 0.6/0.7), then tells how anything else is read through -r, -c, -rp, -cpl and -cp. Formats are becoming rows returned by cloud_formats(), and a new format is meant to need only its own file, its declaration in cloud_format.h and one table entry. The hand-written help would drift out of date whenever that happens.

I'll keep the existing lines for the three built-in formats as they are. Each row gets a help string, and after those lines I'll print "  %s\n" for every row whose help is not empty. The built-in rows probably keep theirs empty so they are not described twice. Then I split the -r/-c fallback sentence into its own array, so it still comes last. A test should check that a row with help text appears between the format lines and the fallback, and that an empty help prints nothing.